The "typed letters become capitals" behaviour is copied as a separate textEdited handler in several places: DBEdit, the capitals edit helper, the search window's edits and the detail dialog's Responsabile filter. Each copy uppercases the text and restores the cursor. The behaviour should live in one shared place so that every capitals field acts the same way and can be fixed once.

Today DBEdit connects textEdited to a lambda that sets m_userModified. When m_upperCase is set and the text differs from its uppercase form, the same lambda calls setText with the uppercased text and restores cursorPosition. Near-identical lambdas sit in capitalsEdit, in TfCerca for each search edit, and in TfDettaglio for Edit2. I am moving that logic into one free helper, typeInCapitals(QLineEdit*), in a small platform CapitalsInput unit. Each call site then makes one call.

For DBEdit, I am making setUpperCase() take no argument and call the helper, and I am dropping m_upperCase. The one caller I know of in dbEdit only ever passes true, but any other callers still need a look. The textEdited lambda keeps setting m_userModified, so that flag is not affected. The helper's setText should not emit textEdited again, since setText emits only textChanged. A test should check three things: lowercase typing turns into capitals, the cursor stays where it was after a mid-string edit, and text that is already uppercase is left alone.